The main menu has no way to reach backup and restore. A farmer whose database is damaged or won't connect gets only a message box with a phone number. Add a "백업 및 복원" button to the main menu, between the daily list and exit, so recovery is reachable directly.

The main window test, ControlsAndCaptions, lists every menu button by entry, object name and caption. Today it stops at DailyList on Com_Button_6 and then Exit on Com_Button_99. I am adding a Recovery entry numbered 7 to MenuEntry, placing it in MainWindow's item list before Exit, and registering its opener to create a RecoveryWindow. So the test needs a row for Recovery. It should expect Com_Button_7 with the caption "백업 및 복원". The object name probably comes from the entry's number, and the test's existing pattern should confirm that.

Eight buttons in a two-column grid would leave Exit half a row wide. So Exit spans both columns of the last row. The frame gets a little taller, and the margins and spacing shrink so five rows fit. The test here only pins the names and captions. It might be worth a separate check that Exit spans both columns. The database error boxes will also offer to open this window once an opener is set.